When the restore has to start the local key client itself, connecting to the restore server fails with "Try to open message queues" whenever the client's daemon takes more than the one second we allow it to create its mutex and queues. On slower machines that delay is normal, so the restore breaks for no real reason. After starting the client, the connection should keep waiting a bounded time for the daemon to come up and then carry on. If the daemon never appears, the user should still get the usual error, not a hang.

Today startClientForRestore starts the client when clientStartedHere is false and then calls waitProcessingEvents(1000). It does that one-second wait even when no start was needed. connectToRestoreServer then tries to open the daemon's mutex and queues. If the daemon is not up yet, that fails and the queue error is shown. The cause is simple: one fixed second is not enough for a freshly started daemon.

I'll keep the one-second wait. Only when the client was started just now do I add a bounded poll that tries to open the mutex, the answer queue and the request queue through onLink. Any queues it manages to open are closed again, because the connection reopens them itself. The poll runs at a 250 ms pace up to 30 s, and scenarioTimeDivisor scales that limit so tests can shorten it. The sleeps go through scenarioSleep, so events keep being processed and leaving still returns false. When the time runs out, I return true rather than failing there. That way the connection goes on and fails in its usual way with the usual message, so I don't need a second error path. Logging the elapsed time, plus the initial second, in both outcomes will help with field reports. It also needs a declaration in the header.

The test runs the connect twice against a fake link whose queues are missing at first. In one round a timer brings them up at 1.5 s. In the other they never come, with the waits shortened to about 2 s. For both rounds the test should pin the elapsed time within bounds, whether the queue error was shown, and that a HELLO request is sent only when the daemon did come up.